The document manager gets everything it needs from the rest of the frame through a bag of optional callbacks: the directory box, the current site, the Browser panel, the recent list, refresh, and others. Every call site first checks whether the hook is set. This spreads null checks everywhere, lets a forgotten wiring step fail silently, and hides what the frame really owes the documents. The wanted outcome is one required interface the frame must implement fully. Opening, showing, previewing and refreshing should behave the same as today, and the saving side should follow the same contract.

Today DocumentManager keeps a Hooks struct of std::function members that the composition root fills in. Every use is guarded. OpenDocument checks showEditorPanel before calling it and treats a null binaryExtensions as an empty list. WorkingCopyPath, OpenCommand and applyPreviewOfActive fall back to a default DocumentSite when currentSite is unset. ShowDocument tests addRecent, localTabIcon and hideServerPanels one by one. refresh() does nothing when the hook is missing. If a hook is left unwired, the feature simply goes quiet, and nothing at compile time says what the frame has to supply.

The root cause is that these are optional callbacks when the dependency is required. In practice the manager always runs inside a frame that can answer all of these questions. So I want a single abstract interface, IDocumentFrame, passed by reference to the constructor next to FtpClient and the others. The compiler then enforces completeness, and the guards disappear. DocumentSite moves out of the manager's header into a documentframe header the interface lives in, since the frame produces it. hostText, browserVisible and browserAddress are not among the calls I replace here. I still need to check whether anything else uses them before dropping them rather than carrying them into the interface.

The one hook that does not belong to the frame is lockAndOpen. That is the team-development opener, and it really belongs to DocumentSaving. So OpenDocument should call the saving object directly through m_saving, which can legitimately be absent, and keep a null check there. With the saving object absent, a server file falls through to OpenDirect, just as a null lockAndOpen did. DocumentSaving itself drops its reach into m_documents.hooks() and its own m_hooks for siteFor, selectSite, connectToSite and reconnect. It takes a saving context from its Parts instead. saveForOtherServer then only checks whether SiteFor returns an empty name.

A few semantics need care. ShowDocument now always sets the local tab icon and always records the recent entry, using the document key for server files and "local@" plus the path otherwise. That matches what happened whenever the hooks were wired. In bindEditor, popupActions was optional before. Now an empty list from PopupActions means no separator and no extra items, so a frame with nothing to add stays clean. In PreviewHTML, answering Yes always calls Save. The teamDevelopment and binary-extension conditions keep the same shape: server file, team mode on, not ".lck", not a binary extension, not an image. Only the null short-circuits go away.

Besides the manager, the composition root has to implement IDocumentFrame and the saving context and pass them in. Every other m_hooks use in the manager needs converting, including PreviewAddress, PreviewHTML and bindEditor. The header comment should describe the interface instead of Hooks, and note that every reference must outlive the manager. Tests that built a Hooks struct must switch to a fake frame.

For tests, a fake IDocumentFrame that records calls makes this easy to pin down. Opening an already-open document should show the editor panel and refresh. Showing a local document while disconnected should hide the server panels and add "local@path" to the recent list. A server file in team mode that is not binary, image or .lck should go through LockAndOpen when saving is present and open directly when it is not. The popup menu should gain a separator only when the frame supplies actions. Preview of the active tab should set the browser address and load it only when the site has ServerPreview and the tab has a URL.